MIME lookup in the static file handler lowercases the file extension with the C library's tolower. That makes the result depend on the process locale, and the cast-to-unsigned-char dance is easy to get wrong. Extension matching should be a fixed, locale-independent ASCII lowercase, shared with the rest of the codebase.

In get_mime_type, when the extension after the dot is at most the size of the local buffer `lower` and the dot isn't at the start of the path, each byte is lowercased with tolower from <cctype>, then compared as a string_view against builtin_mime_types. tolower consults the current C locale. Under a non-"C" locale, bytes above 0x7F could map differently. The MIME table's extensions are presumably ASCII, so what we want is plain ASCII folding. The project's platform/strings.h probably already provides `lowercase_char` for exactly this purpose. I'll call it with a pointer to the byte, dot + i, since that appears to be its signature. Then I can drop <cctype> here.

Nothing else in the function changes: the length bound, the dot check and the table loop stay as they are. I should check that lowercase_char leaves non-letters and high bytes untouched. A test should show that "FILE.HTML" and "file.Html" resolve to the same type as "file.html". It should also show that an extension with a non-ASCII byte doesn't spuriously match a table entry.